Computing the dual interfaces' areas is slow on large surfaces. It works pair by pair across threads, so when one pair owns most of the triangles, nearly all the work lands on a single thread while the others sit idle. Each pair also reads its triangles scattered across the surface instead of in order. I want the area computation to use every thread evenly, whatever the pair sizes. Each pair's `aire` and `aireMm2` must remain exactly the same, bit for bit, and must not depend on the thread count.

Right now `interfacesDuales` computes `aire` and `aireMm2` with an OpenMP loop over `r.paires` using `schedule(dynamic, 16)`. Each iteration walks one pair's range of `r.triangles`, fetches the three corners of each triangle, maps them through `monde.affine`, and adds both areas into the pair. The unit of parallel work is a pair, so the slowest thread can never finish before the biggest pair does. A surface where one label pair dominates therefore runs almost serially. The inner walk also goes through `r.triangles`, which jumps around the surface and spoils the cache.

The order of each pair's additions matters most, because the totals have to be reproducible. `r.triangles` is filled by a counting pass over `t` ascending, so within each pair the triangles already sit in increasing surface order. If I add each triangle's areas to its pair while walking the surface in order, every pair gets exactly the same sequence of floating-point additions as it does now. The results stay bit-identical and independent of thread count. So I can separate the expensive part, the corner lookup, the affine transform and the cross products, from the cheap accumulation. The expensive part runs in parallel over triangles with `schedule(static)`, which balances evenly because every triangle costs the same. The accumulation runs serially in surface order. I find a triangle's pair with `nouveaux[numeroTriangle[t]]`, the same index the fill loop uses.

I could keep the per-pair loop and split big pairs among threads, but then each part would need its own partial sum, and merging them would change the addition order. Atomics on the pair totals would break determinism outright. I could store every triangle's areas in two arrays of length `nbTriangles()`, but that costs memory proportional to the surface for no real gain. Instead I process fixed blocks of 65536 triangles: one parallel pass fills two reusable buffers, then a serial pass drains them into the pairs. That keeps the extra memory bounded and the reads sequential. Opening a parallel region once per block costs little next to 65536 triangles of work. `threads` stays tied to `kSeuilParallele` as before, so small surfaces still run on one thread.

A few edge cases need care. With zero triangles the buffers are sized by `min(nt, block)`, so they are empty and the loop never runs. The last block is usually partial, so `nb` must bound both passes. The buffers are indexed by the offset within the block, not by `t`. The serial drain is O(n) of trivial adds, so it should not become the new bottleneck, but I would like to measure that on a large surface.

Tests should pin down that every pair's `aire` and `aireMm2` match the old pair-wise sums exactly, not just within a tolerance. They should check that results are identical across thread counts and across a triangle count that straddles a block boundary, and that the empty surface works. They should also cover a surface dominated by a single pair, since that is the case this change targets.